The number-formatting helpers used by the weather decoder live under a name that no longer fits. They parse and group numbers that come out of weather reports, not general "number text". This file still refers to the old header and namespace, so it needs to follow the helpers under their new, clearer name with no change in decoded output. For example, a ceiling group of 017 must still read as 1,700 ft.

This decoder file includes "wxdecode/NumberText.h" and calls NumberText::Grouped, NumberText::Leading and NumberText::Read. The calls sit in heightFeet, which turns a hundreds-of-feet group into grouped feet, and in ceiling, which reads a three-character height and builds "Ceiling … ft", optionally followed by a runway. The helpers themselves are moving under the ReportNumbers name, so this file should switch its include to "wxdecode/ReportNumbers.h" and qualify the same three functions with ReportNumbers. I could keep a forwarding alias namespace or header under the old name to avoid touching callers. That would leave two names for one thing, though, and the rename is meant to be the one clear name. A direct update keeps it honest.

The behaviour should stay the same. The length check against 3, the multiply by 100, the return of false on a failed Read, and the advance of groups.next are all untouched. I still need to look for any other files that include the old header or use NumberText, and update them too, probably along with build lists. Existing tests for heightFeet and ceiling, such as 017 becoming 1,700 and a ceiling with an RWY suffix, should pass unchanged and pin down that nothing moved.